When a compile is set to run the game afterwards, the compile's worker reads the game's executable, its command-line options and its folder only when it finishes. If the user changes those in Configure while the compile is still running, the worker can read them while they are being changed, and it can start the game with settings the compile did not begin with. The run should use what was configured when the compile started. Separately, the path buffers used for the leak trace and point file are a fixed 1024 characters; they should match the editor's native path limit.

Today `CQuakeCompiler::RunGameOn` runs on the worker. It looks up `Game()`, writes `game->GetName()` to the compile window and calls `game->RunGame`. `RunGame` builds its line through `GetRunCommandLine`, which reads `m_exePath` and `m_exeCmdLine`, and it starts the process in `m_gameDir`. Those members belong to the live game object, and Configure edits them on the user-interface thread. So the worker reads strings another thread may be writing. The compiler already copies `m_gameDir` in its constructor for this reason. The run settings and the name were never copied.

I want to take a plain copy of exe path, command line and folder when the compile is constructed, along with the game's name. Then I pass that copy to a static function that builds the line and starts the process, so nothing on the worker touches the game object. Locking the game's members would also work, but it would put a mutex around every getter, and the run would still use whatever Configure left behind rather than what the compile started with. `GetRunCommandLine` and `RunGame` keep their behaviour by passing `GetRunSettings()` to the static versions. The command-line building itself stays the same: the quoted exe, the options, then the map name derived from `mapPath`. In `RunGameOn`, an empty copied name now stands for "there was no game", which replaces the null check. An aborted compile still returns before running. The compiler header needs the struct and so must include `CQuakeGame.h`.

While I'm in this file, the `char[1024]` buffers in `LeakTracePath`, `HasPointFile` and `LoadPointFile` become `OS_PATH_BUFFER`, matching the export path size elsewhere. A test should change the exe path after a compiler is constructed and check that the run still uses the original line and folder. It should also check that `GetRunCommandLine` produces the same text as before for a map path and for none.